Opening a typed table number that is already in use stops and asks the operator directly through a modal message box in the middle of the desk logic. That question should come back to the caller instead, so the screen can put it to the operator and then retry with the answer. This keeps the desk code free of blocking prompts and matches how checkout and owner approval are moving.

Today openTypedTable calls messages.ask with the "第N台…正在使用中…是否重新开台？" question, defaulting to No, whenever tables.isInUse(n). It wipes and restarts the table only if the reply is Yes and mayStartAfresh (when given) agrees. So the function blocks on a dialog, and a caller can't handle the question or test it without a scripted MessageService. Checkout and ApproveByOwner are being changed to take a DeskAnswers and return a DeskNeed when an answer is missing. I'll do the same here: add a DeskAnswers parameter ahead of mayStartAfresh, and give OpenOutcome a need field. When the table is in use and answers.confirmed is false, I'll build the same Yes/No question with the No default and return it as need, without touching the table.

I considered keeping the ask as a fallback when no answers are passed. I'm not doing that, because two paths would drift apart. So answers has no default, and every caller of openTypedTable probably needs updating and a second call wired up. The order matters: the Yes comes first, and mayStartAfresh is only consulted after it. Tests should check four things. An in-use table without confirmation returns a need, leaves the table and its seconds untouched, and asks nothing. With confirmation it restarts and reports wipedSeconds. A free table opens without any need. A false mayStartAfresh still leaves the table as it is.